The flags handlers in this file answer only for the HDIMAGE and HSM readers. The FAT12 reader and its carrier group have no handler for the system-flag info query, so the host cannot learn their flag strings. The FAT12 reader and group should answer that query the way the token reader and token group already do. The group's connect flags should differ from the reader's. A trace line should show when each of these queries runs, so that FAT12 sessions can be followed in the debug log.

Today this file has two constexpr tables of FlagString entries, kHdimageFlags and kHsmFlags. Each covers kinds 0, 1 and 0x3000. Two extern "C" FAT12_HANDLER functions pass a table to the AnswerFlags template inside tessel_reader::RunHandler. Nothing answers for the FAT12 reader or its group, and the header comment still says the file covers only HDIMAGE and HSM.

I'll follow the existing pattern and add two more tables and two more handlers, fat12_info_system_flag and fat12_group_info_system_flag. They should mirror the token reader and token group. The reader gets a connect string of length 6 with value 0x00 and a reader string of length 5 with value 0x78. The group is the same except its connect value is 0x04. I think that is the intended difference, but I still want to check it against the token group's own table. A separate table per kind keeps AnswerFlags generic, so a branch on the handler name isn't needed. Each new handler logs one DebugOut line inside the RunHandler lambda, which means including debuglog.h. I'll also update the header comment to cover the file readers and the FAT12 group.

The two handlers still have to be wired into the FAT12 reader and group handler tables. Those tables live elsewhere and need a look. The new FAT12 test harness drives the reader and group through ReaderTable() and GroupTable(). A test there should call the flags query for each kind on both the reader and the group. It should check the exact lengths and bytes, and it should check that only the group sets 0x04 in the connect string.